Some phone exchanges still run directly on the window's thread, so a phone that answers slowly, or never, freezes the whole window. Running a package does only its uploads behind the wait window. The other steps, and the restart offered once a package finishes, talk to the phone with no wait window at all. The same holds for reading and writing seem records and for sending a USB tester request. Every exchange with the phone should wait behind the wait window, so that a slow phone never freezes the interface.

In PackageWindow::Execute, only the upload hook goes behind the wait window today. It copies the span into a vector, starts WritePhoneFile through RunBehindWaitWindow, and blocks on worker->Wait(). Meanwhile runner.Run() itself, and with it every other step, runs straight on the window's thread. RunPackageArgument calls window.Link().P2kRestart() directly. The seem dialog and the USB tester call the link or the transport inline as well. A stalled phone therefore hangs the GUI.

I mean to use window_.RunAndWait for this, on the assumption that it runs the callable behind the wait window and blocks until the callable returns. I will wrap the whole runner.Run() in one RunAndWait call rather than wrapping each step, so the steps still run one after another. The upload hook then already runs on that worker and must not open a second wait window. It becomes a plain call to WritePhoneFile with the span passed straight through, and the copy goes away. I still need to check that WritePhoneFile accepts a span.

The hook captures link and status by reference, which holds because the hook lives no longer than Execute. Anything the runner does that touches widgets would now run off the GUI thread. I need to look at the catalogue and status sink for that before relying on it. After Run returns, Steps, Failures and FillPhone stay on the window's thread. For the restart and the dialogs I will fetch the link or transport first, keep a result preset to kNotDone, and assign it inside the lambda. In the seem dialog a small Exchange helper does this for each call. A test should check that a package still runs its steps in order, and that uploads and the restart report failures as they did before.